A Brownian case writes some output files, such as the final coordinates, before it has read its own input files. If something goes wrong after that, the run leaves a half-written file behind, or it has already overwritten an existing file of the same name. We need a way to write such a file first to a nameless scratch channel. Only once the case knows the file is wanted should it take its real name. The named file must then hold everything written so far, and later writes must continue where they left off. Separately, callers outside the I/O layer need to learn a channel's default file name ("fort.<n>").

Today a scratch channel is anonymous for its whole life. The only way to end up with a named file is to open that name up front, which creates or truncates it at once. The default-file name helper, default_file_name, lives in the detail namespace and is declared in the internal header. The hydrodynamic listing code and the case name checks now need it, so it moves into the public interface. open_default then calls the public version, and the internal declaration goes away.

For the new operation, I take the scratch Channel out of the table and open the target name through the ordinary open with Status::unknown and the scratch channel's form. That way name handling and error reporting, such as a missing directory, behave exactly as for any output file. If the flush, the seek to the start, or the open fails, I put the scratch channel back and rethrow, so the channel is unchanged. Renaming the temporary file instead is out: scratch files may have no path, and a rename would bypass open's checks. Once the open succeeds, I truncate the new file to nothing, because an existing longer file must not leave a tail. I then copy the scratch contents in blocks, carry over record and at_end, close the scratch channel, flush, and seek to the offset recorded beforehand with ftello. An error during the copy becomes an IoError on the new channel. Calling this on a channel that is not open, or not scratch, is an IoError. check_transfer_allowed guards it like other transfers.

A test should check that an existing longer file stays untouched until the naming step and afterwards holds exactly the old writes plus later ones. It should check that file_name is trimmed, that unformatted records survive byte for byte, that a non-scratch channel throws, and that a name in a missing folder gives the directory error naming that file.